Recording a busy serial session costs more than it should. Every data chunk is turned into its hexadecimal text through several temporary copies before it reaches the write buffer, and the buffer gives its memory back after each flush and has to grow again. Data lines should be written more cheaply so recording keeps up with heavy traffic. The file format must stay byte-for-byte the same, and a stopped or failed recording must still release its buffer.

Right now `writeData` calls `RecordFormat::data`, and that makes several copies of each chunk. It builds the hex with `toHex()`, builds it again with `toUpper()`, wraps it in quotes, and passes it through the `Line` builder. `append` then copies the finished line into `m_buffer`. After each write, `flush` calls `m_buffer.clear()`, which drops the allocation, so the next chunk starts growing the buffer from nothing. Data lines are most of a recording, so I want to write the line in one pass straight into `m_buffer`. That means adding a `RecordFormat` call that appends to a caller's array, and keeping `data()` as a thin wrapper around it so other callers still get the same line. The timer and size-limit logic that `append` does now moves into a shared `appended(first)`. `first` has to be read before anything is added, or the flush timer never starts.

In `flush` I switch to `truncate(0)` so the buffer keeps its capacity between flushes. Holding that memory while no file is open would be a waste, so the clearing moves into `closeFile`. `fail` already goes through `closeFile`, so its own clear is no longer needed. I should also check that `stop` ends in `closeFile`, as it probably does. An empty chunk only adds zero hex characters, which is fine. Tests should check that `data()` output is unchanged for both sides, for an empty chunk and for bytes at or above 0x80. They should also check that records written after a flush still land in the file, and that the buffer is empty after a failure.